The three-camera stress test that streams while settings change reports bad frames that aren't real failures. It dereferences the frame info record of every queued frame message and checks the pixel buffer on each one. When the test thread falls behind, an older message's record may already have been rewritten for a later frame, and the buffer is rewritten by every frame. The test should flag only genuine problems, such as wrong messages, wrong metadata or a buffer never written, so that stress runs stay trustworthy.

Right now the loop drains each stream's callback queue and casts the wParam of every VEXCAM_MSG_FRAME to a VEXCAM_FRAME_INFO. It then checks buffer, width, height, bitsPerPixel and lParam, and calls Written(s.buffer) on each one. The library reuses a frame info record eight frames later. If this thread is slow enough that more than that many frames pile up, an old message points at a record that now describes a newer frame. So per-message validation of the record reads data that can be stale or mid-rewrite. Written on the shared buffer races the worker on every frame, because each frame rewrites it.

I could cap the backlog or copy the record in the library, but that changes behaviour to suit the test. Instead I still count every frame message that passes those checks and treat a wrong message type, a zero wParam or a nonzero lParam as bad, since those live in the message itself. I keep only the newest record's pointer from each drain and check its buffer pointer and geometry once afterwards. That one is at most a few frames old and so is still valid. An empty drain leaves the pointer null and skips the check. The buffer content check moves after VexCam_StopPreview, when the worker no longer writes. It is guarded by frames being nonzero, because a camera that never delivered a frame has nothing written; the frame-count expectation catches that case on its own.

In the transport, the completion flag written by the libusb callback on another thread is read by the polling loop. It probably needs release/acquire ordering, via atomic_ref, so that status and length are visible to the waiter. The test should pin down the buffer identity, the 640 by 512 geometry, the bit depth, the absence of bad frames and the final buffer contents.